When a vehicle file or the Analysis Report cannot be saved, the user gets a vague message, or is turned away before a save is even tried (for example, on a read-only file system). A failed write should name the file really written, such as the one a link leads to, and give the system's reason. That way users can fix the cause instead of guessing.

Today CanReplaceFile refuses when the folder fails an access(W_OK) check, or when an existing target is not writable. WriteTextFile returns only a bool. So SaveVehicleFile folds every failure into ReportSaveFailure, which was meant for files brought from elsewhere. The Analysis Report keeps its own WriteFailure helper that reads errno after the fact and guesses "The disk may be full". I want the writer to carry its error number out: WriteTextFile gets an optional int* filled from SeqWriter's Error(). A shared WriteFailureText then builds the message from the caller's noun, SaveTarget(target) and WriteErrorText. It replaces the analysis-report helper.

CanReplaceFile drops the folder-access check, since only the write can tell whether the folder is writable. It also ignores EROFS on the file, because a read-only file system is the folder's problem. Its comment has to say this. It should still refuse a missing folder, a folder given as the target, and a genuinely read-only file, and those cases keep the designed advice. Tests should pin down three things. A forced failure through FailFileWritesAfterForTest must leave the target unchanged and report a nonzero error. The message must name the file a link leads to. A non-regular target must report kNotARegularFile.